In the SQL console, once a statement is started it cannot be stopped short of waiting it out. A statement that changes rows also gives no word of how many rows it touched. I want to be able to cancel a running statement from the UI, and to see the affected-row count after INSERT, UPDATE or DELETE, on every supported database. Long or mistaken queries should not lock up the console, and users need to confirm what their changes did.

In the SQLite provider, Execute prepares and steps each statement in the text, and it returns whether a row set came back. No change count is kept. A caller on another thread has no way to ask a running step to stop. sqlite3_interrupt is the engine's own means for stopping one. It can be called from any thread, and it does nothing when no statement is running, so Cancel only needs to call it while db_ is open. The stopped step then fails, and the existing Fail path throws the engine's error.

The row count is harder. sqlite3_changes64 keeps the count from the last INSERT, UPDATE or DELETE, so after DDL it would report a stale number. I reset rowsAffected_ to -1 at the start of Execute. After each statement reaches SQLITE_DONE, I read the count only when the statement is not readonly and its first word is INSERT, UPDATE, DELETE, REPLACE or WITH. Checking sqlite3_stmt_readonly alone is not enough, because CREATE TABLE is not readonly either. WITH stays a guess, since a CTE could also lead into something else. Tests should pin down that an UPDATE reports its count, that a CREATE TABLE run after it reports -1, and that an interrupt from a second thread makes a long query throw.